When the active-snaps stored procedure refuses a set or delete request, it reports the refusal in the error fields of a returned row. `activeSnapsOperation` today treats that row as ordinary data and adds it to the message's active snap list. The caller then sees no error and gets a bogus entry. The refusal should come back as an error, with the procedure's code and text, and none of the unit's work should be kept.

The loop in `activeSnapsOperation` pushes `activeSnapOf(*st.getDataPtr())` for every row that `getNextRow` returns. It only looks for failure afterwards, when `rc` is anything other than `MM_DB_NO_ROW`. A row whose `o_ErrCode` is nonzero is a refusal, not an answer, yet it becomes an entry in the list. Neither the message nor the facade carries an error. The same pattern shows up elsewhere: `readSCSIDetails` is now checking `o_ErrorCode` per row, and the replica procedures stop at the first error row. So I check each row before converting it.

On a refusal I clear any rows already collected so no partial answer survives. I copy the code and string into the message with `setErrCode` and `setErrString`, and set the facade's error code and string. If the procedure's string is empty I fall back to a default text. I log with the set/delete wording, close the cursor, and roll back the unit. I return 0 because, as I read it, the error travels in the message. Callers probably depend on that, but I need to confirm it.

A test should cover three cases: an error row that comes after good rows leaves the list empty and carries the code; an empty error string gets the fallback text; and both kSet and kDelete roll back.